Typing a row into an editable grid is awkward. Tab in the cell editor should commit the text and move on to the next cell, so a whole row can be typed in one go. From the last cell it should move on to the window's next control. That only works when the grid has "GridOptions" "goTabs" on. Today the description checker accepts an editable grid without it, so Tab quietly leaves the grid after the first cell typed. The checker should report that as a fault.

The checker's IsEditable scans a "Grid Info" for its last GATTR named "GridOptions" with Type "goEditing" and reads its Value as true or false. Check already uses that result to demand "Change"="NoChange" on an editable section. I need the same lookup for "goTabs", so I'll generalise the scan into HasGridOption(GridInfo, Option), keeping the rule that the last matching entry wins. IsEditable then becomes a thin wrapper, and its existing callers stay untouched. This is better than copying the loop: both options are read the same way, and later options can reuse it.

The new fault is raised only when the grid is editable and goTabs is not on. A read-only grid has no cell editor to Tab out of, so it gets no fault. "goTabs" present with "False" counts as off, as does an absent entry. The message names the section and says that Tab leaves the grid after the first cell typed, so an author sees why it matters. The grid's Tab handling itself is reworked elsewhere to go cell to cell and then on to the next control.

Existing test descriptions with an editable grid now need a "goTabs" True entry, or they start failing. The fault test should flip that Value to False and expect the new message for "Table".